The invoice-grid click that makes an invoice current, the barcode listing, and the current-field read are copied word for word into several test suites for the label query screen: the screen's own tests, the road test, and this one. Any change to how the grid is driven has to be repeated in each copy. I want one shared way to drive and read the screen. When an invoice is missing, the failure should name the missing invoice.

Right now ChooseInvoice in this fixture walks tela->cdsNotaFiscal with TRecordPeek to find the row whose CDFILIAL and NRLANCTONF match. It asserts that a row was found, then scrolls dbgPadrao to that row and clicks the centre of its cell. Last, it checks that NRLANCTONF on the current record is the requested one. The road test's ChooseDemoInvoice runs the same loop and click. The road and consultation tests also each have their own ListedLabels and Current bodies. I plan to put these helpers in one shared support header so every suite uses them. ClickInvoice goes there, along with CurrentText and ListedBarcodes.

There is a catch. ClickInvoice is a free function, and it reports a missing row with ASSERT_GE. That macro only returns from the helper, so the caller would keep going after a fatal failure. For that reason I wrap the call in ASSERT_NO_FATAL_FAILURE here and keep the check that the clicked row really became current. The road test only calls it and does not guard it, which probably needs a look. The assertion message should name the missing nota.